The purchase invoice form and the sale invoice form lack the single chosen "PURCHASE INVOICE" / "SALE INVOICE" option that the kara form already shows. Each should show its option, already selected, under the fields, and reachable by tab after Print. A click must not clear it, so every form looks and behaves the same.

Today frmPurchaseInvoice's constructor only passes its name and title to InvoiceForm, so the form has no option control at all. The sale kara form builds its option by hand as a QRadioButton that it checks. A lone radio button is auto-exclusive but has no other button to be exclusive with, so a click can clear it. Rather than copy that code into two more forms, I'll put the creation in one shared helper in FormParts. The helper names and captions the button, checks it, and puts it in an exclusive QButtonGroup of its own so a click keeps it on. The kara form then calls the same helper.

The purchase form is laid out through arrangeFieldTable's column table, not fieldGrid rows the way the sale form is. So I need a DocumentForm method that finds the grid item holding a given field, either directly or inside its row's layout. It puts the control in the row below, in the same column, and refits the outer frame. Under the expense code (income.code), where the shortest column ends, the option should not collide with another field. If the field is not found, the method simply does nothing. The control takes no caption and no field behaviour, so I set the tab order explicitly after cmdPrint. The tab-order tests for both invoice forms should end with the option name after cmdPrint.